The dialog box ignores the menu agency it is handed when a dialog or a choice list starts. Because of that, mouse moves and presses routed through the agency never reach the box. The player cannot hover or pick a choice with the mouse, and cannot advance the text with a click. Starting a dialog or choice with a target agency should hook the box into that agency once, even when started again. Closing the box should unhook it, so the agency no longer holds a stale widget.

Right now StartEx drops its CMenuAgency argument and just forwards to Start. StartChoice also leaves its target unused. The agency therefore never learns about the box, and its OnMouseMove and OnLButtonDown go nowhere. The box already keeps state such as Hovered and Chosen, and it handles the typing progression, so the missing piece is only the connection to the agency. I'll give the box a CGMMsgSender, built with kDialogSenderId, that targets the box and is attached to the agency as a receiver. Both start paths call a shared Register helper. StartEx calls it only after Start succeeds. Register returns early when there is no target or when a sender already exists. That early return means calling StartChoice twice leaves the agency with one widget, not two.

Teardown is the difficult part. A press delivered through the sender can pick a choice, and that closes the choices while the sender is still running its own handler. Destroying the sender inside CloseChoices would free the object whose code is on the stack. So CloseChoices clears the sender's target, detaches it from the agency, and moves it into retiredSender_. The next Register with a target frees it, and so does the box's own destruction. CloseChoices already runs from the destructor, which probably covers cleanup. I still need to confirm that Hide reaches CloseChoices for plain StartEx dialogs, because the agency should drop the widget in that case as well.

The test should register against a real CMenuAgency and check WidgetCount is 1, then still 1 after a second StartChoice. A first press should reveal the choices, a move should set Hovered, and a release should leave Chosen at -1. A press on a choice should set Chosen, null the Sender, and bring the widget count to 0. The test should also start StartEx with the agency, then Hide, and check the count returns to 0.